Adding files to the list, whether from the open dialog, a folder or a drop, probes each file on the GUI thread. Until every file has been probed, the call does not return, and the window's events are pumped in a nested way between and during probes. A slow or hanging file ties up the window for the whole probe time limit. The nested event handling also makes re-entrancy easy to get wrong.

An add should return at once, with the probing done in the background. Rows should still appear in the order the files were given, each as soon as the files before it are in. Remove, Clear, further adds, drops and a close should stay orderly until the add has finished.

Today `addFiles` and `addFolder` each call `beginAdding`, build an `AddSession` on the stack and raise a `BusyCursor`. They then loop, calling `addOne` for each name and checking `cancelAdding_`, and end with `finishAdding`. `addOne` probes with the list's own `decoders_` against `probeTimeoutMs_` (30000). While it works, the window's events run between and during probes. So the whole add is one long call with a nested event loop inside. `deferClose` works by setting the cancel flag, keeping the window in `closeAfterAdding_` and waiting for that loop to unwind. The fix is to hand the probes to a probe pool and let the add become a state machine that lives in the `FileList` instead of on the stack.

I keep the session as a member, `adding_`. Each entry records its name, whether it still needs a probe or was already judged a duplicate or the wrong type, the ticket its probe got, and its result once it arrives. `nextToStart` and `nextToApply` let me start probes ahead while applying strictly in the given order. A result for a later file that lands first simply waits. Applying results the moment they arrive would be simpler, but it would break the dialog order the list promises.

The busy cursor can no longer be a scoped object. I set it when the add starts and restore it when the add finishes, and also in the destructor if an add is still live. `advance` can be re-entered from signals emitted while applying a row, so `advancing_` and `advanceAgain_` turn nested calls into another pass of the outer loop. `deferClose` now stops after the file being probed, and results whose tickets no longer match are dropped. `setProbeTimeout` forwards to the pool. The info window needs the same change so it stops sharing a prober on the GUI thread.

Tests should pin down several things. Order must hold when a later probe finishes first. `busy()` must stay true until `addingFinished`, and Remove, Clear and further adds must be ignored in the meantime. Drops must queue. A deferred close must close only after the probe in flight. A timed-out file must be reported, not hang the add. Destroying the list mid-add must restore the cursor.